The scrambler can only treat a block as one whole buffer. Scramble and Unscramble always number the bytes they are given from 1. A caller that receives a large block in smaller pieces cannot scramble or unscramble it piece by piece. It has to gather the whole block in memory first. We want callers to be able to hand over consecutive pieces of a block and get exactly the bytes a single whole-block call would give. Existing callers that pass a whole block must see no change.

Today apply<Add> walks the block with a 1-based counter j. Each byte's value depends on two things: the generator state, which advances once per byte, and the byte's own number j. The fast path builds kLanes interleaved lanes from state_ and multiplies each lane by j + i. The tail calls Next(j). state_ carries over between calls, so the state side already continues across pieces. Only the position resets to 1 on every call, and that reset is what breaks piecewise use: a second piece would be scrambled as if it started the block again.

The fix is to pass the number of the first byte in the piece. The default of 1 keeps every current call site meaning the same thing. I also want to switch the loop to a 0-based index k, where block[k] is byte first + k. Then the buffer index and the byte number are no longer tangled, and there is no j - 1 indexing. The lane loop condition k + kLanes <= count takes exactly as many bytes as the old j + kLanes - 1 <= count. The header comment has to say that pieces must follow one another, since state_ only advances and cannot be positioned.

Edge cases I care about: a piece shorter than kLanes goes straight to the Next path. A piece whose length is not a multiple of kLanes ends partly in the tail, and the next piece's lanes must start from the state that the tail left. The consumer is probably the scrambling stream that the archive code now uses. That still needs a look, to confirm it passes a running byte number. A test should scramble one block whole, then in pieces of mixed sizes (some below kLanes, some not a multiple of it), and require identical output. It should check that Unscramble over the same split restores the original, and that the default first equals passing 1.